The screenshot tool builds the app's windows offscreen and saves images of them, but it stops at the tray menu. The server list's context menu and the external music drive wizard now exist, yet no pictures of them are made, so documentation and visual review can't show them. I want the tool to also save the server menu as it looks over a server whose drive is ready, and the wizard's intro, scan, waiting and format pages. It must still run without the controller, so nothing is read, broadcast or posted, and it must still report failure when any image fails to save.

Today the tool pops up `popupApp` and saves it as tray-menu.png, then returns whether every save succeeded. The main form now fills `popupZAQ` with Configure, Dismount, Re-send, Re-send All, Request LMS rescan and Add server by address. It hooks `aboutToShow` to `actZAQUpdate_Update`, which enables each action from the selected row. With no controller running the grid is probably empty, so that handler would grey out nearly everything and the picture would be useless. So I pop the menu up first, letting that handler run, and only then set the states by hand: Configure off, and Dismount, Update, UpdateAll, RescanLMS and AddByAddress on. That matches a server whose drive is already set up. If I set them before `popup`, the handler would overwrite them.

For the wizard I build a `TdlgWizard_ExternalMusicDrive` parented to the window, call `Prepare` with a sample address and show it. I save the intro page, then switch `pcWizard` to `tabScan`. For the waiting state I disable `pcWizard` and turn `aiBusy` on, which mimics the wizard waiting on the server. Then I undo both, put a sample drive description into `lblFormatDriveID` and show `tabFormat`. This needs the BusyIndicator and wizard headers, plus QLabel and QTabWidget, for the calls I make on those members. I still need to check that those members are public and that `Prepare` only fills in fields and sends no request. If it starts network work, it would break the tool's promise that nothing is posted.

Every new save folds into `ok` in the same way, so any failed image still gives exit code 1. A run on the offscreen platform should pin down five new files: server-menu.png, drive-intro.png, drive-scan.png, drive-busy.png and drive-format.png. Each should be non-empty, and the server menu should show Configure disabled.